Painted text lines must lay out exactly as they were measured when the text was broken into lines. Today the measuring and painting code each configure their own one-line layout, with differing settings, so they can drift apart and a line may not fit.

Right now DrawLine builds its own QTextLayout: no wrapping, design metrics, and a line width of 1e6. TextWidth, in the other file, repeats the same setup but uses 1e9. The lines were broken using TextWidth's numbers, so any difference between the two copies risks painted widths that don't match. Also, when DrawLine gets no valid line, it returns while the layout is still open, without calling endLayout.

I'll move the setup into one shared helper next to TextWidth, declared in its header, and have both callers use it. The helper only sets the width when the line is valid and always ends the layout, so the empty case is handled cleanly. DrawLine keeps its isValid check and its alignment math. TextWidth keeps its early zero for empty text. A test should check that the width DrawLine uses for centring matches TextWidth converted to pixels, and that empty text draws nothing.